Small allocations through QXMemory do not work yet. Alloc returns null for any size under SmallLimit, and Free ignores every small-bin header kind. The page-block entry points (AllocBlock, FreeBlock, FlushBlockCache, SetBlockCacheLimit) do nothing. CreateBank returns null, and the user- and bank-list lock and link calls are empty. GetSmallBinStats reports nothing. Callers of this public memory interface need small blocks, page blocks and banks to behave as documented. With these paths empty, most real workloads fail on their first small allocation. The facade should hand each of these calls to working pooled allocators.

Today QXMemory only routes large requests. Alloc sends sizes at or above SmallLimit to GetAlignedHeap with alignment 8 and returns nullptr for everything smaller, under a comment saying the small bins are not built. Free reads the header word and acts only on KindAlignedBlock, so any small-bin block would be dropped without a trace. The page-block functions, CreateBank and the six list functions are empty stubs returning null or nothing.

The pieces behind these stubs now exist: a small-object allocator, a block cache and a bank registry, each with a Get accessor in the singletons. The block cache hands out page blocks by size class and returns null for a class below zero or at or above BlockClassCount. It trims toward a byte limit, and when it cannot meet that limit it still fetches the block anyway. A Bank cuts elements from those pages and writes a kind-0 header holding the slot index. So the job here is mostly wiring: each QXMemory entry forwards to its component with the arguments unchanged. I keep the facade thin rather than putting pooling logic in it, because the components already own their locking. For example, Bank takes its own lock, and the registry takes its lock before the bank's.

Free needs the most care. The dispatch has to stay on the header kind. KindAlignedBlock still goes to the aligned heap. Kinds from KindFirstSmallBin through KindLastSmallBin, inclusive at both ends, go to GetSmallMemAllocator().Free. Kind 0 must not be touched: those are bank elements, and only their bank knows the page stride. The existing comment already says kinds 10 to 15 are never written, so I leave them alone rather than asserting. Null is still rejected first.

SmallHeapCounter keeps returning 0. I do want it to touch GetSmallMemAllocator so the singleton is built, matching how LargeHeapCounter seems to behave with its heap. The other stats functions stay empty for now. Only GetSmallBinStats forwards, passing the bin index and its four out-pointers to GetBinStats.

The headers for the three pool components must be included. The component classes must actually provide the member names I call: Alloc, Free and GetBinStats on the small allocator; Flush, SetLimit, Get and Release on the cache; CreateBank and the list calls on the registry. That still needs a check against their declarations. The element size and count passed to CreateBank, and the shareable flag, go straight through; any validation belongs in the registry.

Tests should pin down the following. A size just under SmallLimit returns non-null and frees cleanly. SmallLimit itself still comes from the aligned heap. Free on blocks with the first and last small-bin kinds reaches the small allocator, and a kind-0 element is not freed by QXMemory::Free. AllocBlock with a negative or out-of-range class returns null. A block from FreeBlock is reused by the next AllocBlock of the same class. FlushBlockCache empties the cache. CreateBank returns a usable IAllocator. Locking a list and unlocking it returns sane first and end pointers.